A clip whose index table lies about frame placement yields a wrong result from the console tool. This covers an Edit Unit Byte Count of one byte, index entries that all give stream offset 0, or a one-byte edit unit in a clip whose header states a million frames. The tool may believe the index and emit rows for frames that do not exist, or rows that all point at the first package. The tool should instead treat such a clip like its undamaged twin. That means one table row per content package the file really holds, and the same table, sidecars and sound files. Users should not get a huge or nonsense table from a damaged index.

The library side is changing so that an index placing frames closer together than one content package is not believed. In that case the frames become the packages the file holds, each where the writer or layout put it. The console tool sits on top of that. What I need here is an end-to-end check that the program's output, run with -i, -o, -a and -e, does not depend on whether the index was damaged that way. The check has to cover the table, sidecars and sound files, and the exit code must stay 0.

To damage clips at the byte level I want a small helper. It finds every index table segment by its key and decodes the BER length, short or long form. It then walks the local-set items, each with a 2-byte tag and a 2-byte length, and hands each tag and value to a callback. Items that would run past the segment end stop the walk. I take std::function for the callback, so I need the functional header, plus the mxf_layouts fixtures for the third case. A generic visitor beats two hand-rolled scans because both edits need the same walk. One edit targets tag 3F05, the Edit Unit Byte Count, with length 4. The other targets 3F0A, the index entry array, whose first 8 bytes are the count and the element size.

There are three cases. The first takes a constant-size camera clip of 6 frames and sets its Edit Unit Byte Count to 1. The second takes a ProRes clip from the clip writer, which keeps an index entry per package; I give it varying picture sizes so the offsets really differ. I zero the 8-byte stream offset of every entry, at byte 3 of each element, and only when the element size is at least 11. The third uses buildLayout with constantSize and a stated timecode duration of 1000000. It compares that clip with the same layout given editUnitByteCount 1, and expects 10 packages. This is the case where believing the index would multiply the frame count enormously, so it matters most for the console.

I assert that exactly 1 + 6 items were edited. That way a change in the writer's output, say a second index segment or a different entry layout, fails loudly instead of silently testing an undamaged clip. The first clip has one 3F05 item and the second has six entries. I also have to watch the decoding of the element size. Building it from bytes 4 to 7 of the value needs care with widening, because shifting a uint8_t by 24 promotes it to int first. For sizes this small that is harmless.

For each case I run the good clip and the damaged clip under the same file name, A001C001.mxf, in fresh temp dirs, so that output names match. I expect the CSV to have packages + 1 lines, one header and one row per package. I collect every output file by sorted name with its text. Then I require the same file count, more than one file so that sound and sidecar outputs are present, and identical names and contents pair by pair. For contents I use EXPECT_TRUE with a message rather than EXPECT_EQ, so that a mismatch names the file instead of dumping large text.

The test also needs to pin down the comparison of the whole output set. Counting rows alone would miss a run where the rows are right but the pictures or sound come from the wrong offsets. Comparing every file of the damaged run against the good run catches both wrong frame counts and wrong placement. The library tests, meanwhile, cover the refusal messages and the level-2 recovery notes.